Cookies that a server sets during a web project's downloads are thrown away. Pages behind a cookie gate then fail even after an earlier page has handed out the cookie. The project should keep the cookies it receives, send them on later requests, and save them with the project.

Right now TSDHttp only reads cookies from the project through CookieTexts. Both the size probe (ProbeDone) and each download thread (ThreadDone) finish without anything going back to the project. Whatever Set-Cookie the threads see, probably gathered into NewCookies, is lost. So a page in one folder can set sid=abc123 and a link into /needcookie/ still goes out without it. I'll hand probe.NewCookies and thread.NewCookies to a virtual AddCookies on TSProject. The base version does nothing, and TPWeb overrides it to append to Cookies, so non-web projects are unaffected. The call sits before the dsActive early return in ProbeDone and first in ThreadDone, so cookies are kept even for a download that is stopped or redirected. Project may be null, so I guard it.

TPWeb::AddCookies trims each text, skips empty ones, and ignores any it already holds when compared without letter case, so repeated responses don't grow the list. One test should check that a cookie-protected page gets saved. It should also check that the cookie shows up in the saved project's Cookies.